When the patcher is started with argc of 0, so its argument vector does not even hold its own name, it should print its banner and usage and exit with code 1. It should not read past the argument vector. A test should lock this in.

Today runPatcher builds its argument list from argv + 1 to argv + argc. When argc is 0, the start lies past the end, and the vector is built from an invalid range. The program is then in undefined behaviour before it can parse anything. The fix clamps the end to argv + argc, or to argv when argc is not positive. The start is argv + 1 only when argc exceeds 1, and otherwise equals the end. An empty list then goes to parseCommandLine, which probably asks for the usage. I prefer this to special-casing argc == 0 with an early return, because the usage path then stays the same for every empty invocation.

The test file needs the header that declares runPatcher and kUsageLines. The test passes argc 0 with an argv of just a nullptr. It captures stdout and expects the banner line "Start config file patcher. Version: " followed by each usage line and a newline, then a return code of 1.